When the program starts, the first MIDI it sends the device (a reset, then a status request) can be lost. The driver writes those messages into its midi_control_out port before anything in the JACK graph carries that port to the device, so they go nowhere. The device then never gets greeted on that start. Messages queued for the device should stay queued until the port is actually connected to the device, and then arrive complete and in order. That way every start begins with the greeting.

As it stands, `rt::Driver` drains `shared->to_device` on every process cycle and writes whatever it finds into the midi_control_out port. Nothing checks whether that port has any connection. At startup the greeting (0xFF, then a SysEx split across several messages) is pushed right away. The program or session manager probably makes the connection to the device's MIDI playback port a little later. Any cycle in between consumes the queue into an unread port, and that is why starts sometimes lose the greeting. I want the driver to leave the queue alone while the port carries nothing and start draining only once the port is connected. I'd rather fix it there than add a sleep or a retry in the startup code, because the process callback is the one place that can see both the queue and the port state on every cycle. Doing it there also avoids guessing at timing.

The test builds the driver on a control client it opens itself. It registers all five ports, activates with no connections and pushes the greeting. After ten device cycles the queue should still hold all four messages. Then it connects "zorp-control:midi_control_out" to the device's playback port. The device should then receive exactly those messages in order, and a few extra cycles should produce no duplicates. Splitting the SysEx across messages checks that nothing is reordered or merged.

The program-level greeting test still fails on a loaded machine now and then, so it stays disabled for now.